When a register file fails while its holiday lines are being read, the loaded month keeps the pupil count from the header, even a value larger than the pupil table. A failed load should leave every count at the lines actually read, so later code never walks past a table.

Right now `fromBytes` sets `HolidayCount` to 0 and then raises it line by line as holidays are read. `PupilCount` is only taken and cleared after the holiday loop finishes. If a holiday line is missing or too many are claimed, the function returns early. `PupilCount` still holds whatever the header said, for example 300, which is past `PupilSlots`. That breaks the promise in the comment above the loops. I could reset `PupilCount` on each early return in the holiday loop, but that spreads the rule across every exit. It is simpler to capture both header counts and zero both fields before either loop runs. Then any failure leaves counts that are correct by construction.

The fuzz harness checks `withinTables` only for successful reads, so it never caught this. It needs to check the counts before it bails out on a failed read. A test should use a header claiming 2 holidays and 300 pupils followed by one holiday line. It should expect 1 holiday, 0 pupils, and the error at line 3.